The tray menu's "停止" (stop) entry is always offered, even when nothing is running and stopping means nothing. The tray should be able to reflect the current state, for example by disabling the stop entry when there is nothing to stop, so users aren't offered a pointless action.

Right now TrayControl builds its context menu in the constructor and discards the QAction returned for "停止". The entry is wired to stopAsked, but nothing can reach it afterwards. That means its enabled state or label can never follow whether work is actually in progress. The refresh and quit entries don't need that, so only the stop action has to be kept. I'll store it in a member, m_stop, when it is added. I could look the action up later by text or by index in m_menu->actions(), but that breaks as soon as the label or the order changes. Keeping the returned pointer is simpler and sturdy, and the menu owns the action, so the pointer stays valid as long as m_menu does.

The header needs the m_stop member, and I'll need a slot or setter that toggles it. Whoever tracks the running state then has to call that, and those call sites still need a look. The connection stays direct, unlike the queued restore and quit entries. A test should check that the stop entry is disabled when idle, enabled while running, and that triggering it still emits stopAsked.